The two gettest benchmarks, the fast-path cache one and the Lua-policy one, each carry their own copy of the same event records, expected replies, feeding loop and reply check, plus an identical C++ verify wrapper. The copies have already drifted in small ways (a named flag constant in one, a bare 0x241 in the other), and any new event kind or changed reply has to be edited twice. I want the kinds, their expected replies and the checking to be defined once and shared by both benchmarks, with their measured behaviour unchanged.

Right now the policy benchmark's Lua setup builds a global kinds table keyed by name (exec_approved_hit, close_untracked, open_post_close_pre_tracked, script_open_approved, mmap_approved), a local expected table of lacdc REPLY_ codes, and a feed function that cycles through a kind's records, stamps each with an increasing id and pushes it to sim. verify feeds, drains through the policy loop, then fetches sim.replies() and compares the count and each reply against expected, cycling the pattern. On the C++ side verify calls the Lua verify via bench::lua_call_global, treats nil as success and reports the string otherwise. The fast-path benchmark has the same block nearly line for line, which is the whole problem.

I'll move the Lua part into a module under bench that both setups require, constructed with sim, lacdc and the per-run values (tool, data, caller, shell), returning feed and a check(kind, n) that does the count and per-reply comparison. Each benchmark keeps its own drain and its own verify, because those genuinely differ: the fast path must see no event reach Lua and a -4 timeout from a single get, while the policy path runs everything through policy.decide. Only the tail of verify becomes kinds.check. I keep feed as a global because the C++ side calls it by name. The C++ wrapper goes into the shared bench helpers as lua_verify(state, L, kind, n), and each benchmark's verify becomes a one-liner passing kBatch * 2.

For require to find the module, package.path must include the bench directory. The fast-path benchmark does not set that up yet, so it gets the source directory as a new seventh argument and prepends it. This file already requires lua_policy, so its path is probably set up before this point, but I need to confirm it includes the bench directory rather than assume so. The module should use a named constant for the 0x241 open flags so the two copies' difference disappears.

Edge cases to keep: the pair kind counts as two events, so the reply pattern must cycle with (i - 1) % #want; the id counter must keep increasing across calls within one module instance; and a count mismatch must be reported before per-reply checks. A run of both benchmarks should still pass verify for every kind, and a deliberately wrong expected reply should fail with the kind name and event index.